The chart view test file, and several other sources and tests around it, do not match the project's formatting style. Some lines run past the column limit, for example a single-line for loop with its body, a long initializer list of test cases, and a long ASSERT. Trailing comments in the fixture setup are padded to a shared column instead of sitting two spaces after the code. Include blocks are out of order in places. The code should be reformatted to the style with no change in behaviour, so that formatting checks pass and later changes show only real edits.

Right now the ChartViewTest fixture seeds SeriesTable cells with calls like t.set(2, 4863, "1"), most followed by a trailing comment that has been hand-aligned to a common column. The line for cell (5, 4864) keeps that padding even though the neighbouring line has no comment, so its alignment makes no sense. ExpectPriceLines puts a whole loop from ChartModel::owarine through idouheikinn1000 on one line. The cases array in TermComesFromTheSendersTag lists all five sender/span pairs on one line, and the S5 check in MiddleTermNarrowWorkedExample packs a for loop and a long ASSERT_EQ onto one line. All of these run past the formatter's column limit or differ from what it would produce.

My plan is to let the formatter's output decide every layout. Loop bodies go on their own indented line. The cases initializer breaks one pair per line, aligned under the opening brace. The trailing comments realign within their run of lines, and the comment on the orphan line drops to the normal two spaces. I will not wrap the long loops in braces or pull the cases out into a helper, even though the code would allow it. Any hand-made restructuring would change the code rather than only reformat it, and the next formatter pass would fight it.

The same pass covers the other files. Header comments in ChartView get rewrapped. Include lists get sorted, so the "../support" headers come before "app/...", and QLineSeries moves after QKeyEvent. Long expressions in the chart widget and the backtest tests get broken up, and the kGood and kRuleCaptions tables are re-aligned. There should be nothing to fix after the formatter runs. The one thing I have to check is that reordering includes breaks no hidden dependency on include order; it probably does not, since each header should stand alone.

There is no new behaviour to test. What matters is that the existing tests compile and keep passing with the same values and the same messages. That covers the spans 300/4800/800 per sender, the S5 points read from column 12, and the -250 first point. A clean run of the formatter check over these files confirms the job is done.